The terminal end-to-end tests leave two gaps. First, nothing checks the "Über Orbikon" entry in the Hilfe menu on a real terminal. Choosing it should show the version, the licence and the libraries used, and the key that closes that message should never reach the program. Second, the test that a key sent to a hidden window is refused only sleeps for a while and then checks that the program is still running. It never confirms the key was rejected with a beep. Both should be pinned down so regressions show up.

The terminal tests run the program behind a ScreenModel that interprets what the backend writes. Any control character below 0x20 that is not a bell adds to stray_controls, and a bell is skipped because it moves nothing. So the model has no record of a beep at all. In the hidden-window part of the tall-terminal test I type "q", sleep 300 ms and check that the program has not exited. That only shows "q" did not quit the program. It cannot tell whether the key was refused audibly or silently dropped, and the fixed sleep is just a guess at timing.

I want to keep a separate bells counter next to stray_controls and leave the stray_controls rule as it is, so a bell still counts as harmless. In the hidden-window test I read the counter before typing "q" and then wait_for it to grow. That replaces the sleep with an event the program has to produce. Failure then says plainly "the blind key did not beep" instead of passing by accident. Counting a difference rather than checking for a nonzero value matters, because earlier steps may already have rung the bell. The class comment needs a small update so it says bells are counted apart.

For the about box I drive the menu the way a user would in WindowPagesMenusResizeAndLeaving: F10, three RIGHTs to reach Hilfe, then check that "ber Orbikon" appears. I match without the Ü because the model's handling of multibyte cells is safer to sidestep. Enter opens the box, and I assert "Lizenz: MIT" and "Bibliotheken: LAPACK". Then I type "h", a key that would do something if the program saw it. I wait until "Lizenz" is gone and check that line 1 is back to FULL_PROMPT. That proves the key only closed the message and did not leak through.

The backend conformance suite gets a matching about-box check through new message and dismiss_message probes. The terminal probe there detects the box by its "Eine Taste schlie…" hint. These terminal tests pin down the licence and library texts at the level of the real screen.